Opening a file through the search path costs too much when some search-path directories do not exist. For every entry, if the file is not found, the loader repeats the whole case-insensitive directory walk to look for a "name.a" alias next to it. When the directory itself is missing in every letter case, that second walk cannot succeed and only wastes directory scans, and this adds up across many opens and entries. Skip the plain alias-file lookup when the file's directory is known to be missing. Alias members inside archives, and alias files in directories that do exist, must keep working.

XFileOpen walks the search-path entries. For each one it builds a candidate path and calls XFileTryPlain, which goes through XFileStreamOpen. When the native path is not an existing regular file with its exact letter case, XFileStreamOpen calls XFileResolveCase. That function walks the path one component at a time and, where a component does not exist as typed, asks XFileMatchEntry to find it ignoring case, which probably means scanning the directory. If that fails, XFileOpen calls XFileReadAlias, which opens path plus ".a" with XFileStreamOpen. That second open repeats the same component walk over the same directories.

The wasted work is in that second walk. The alias file sits in the same directory as the file. If the case-insensitive walk for the file already failed on a directory component, the walk for the alias fails at the same spot. A missing search-path directory therefore costs two failed walks instead of one. The fix is for the first walk to report why it failed, so the caller can skip the second.

I want this reported only inside the file, without changing what XFileResolveCase promises its other callers. So I move the body into a static XFileResolveCaseIn that takes an optional bool pointer, and keep XFileResolveCase as a thin wrapper that passes nullptr. The flag is cleared on entry. It is set only where matching a component, or building its path, fails. At that point it becomes true only when something still follows the component, that is, when *after is nonzero. If the last component is what is missing, the directory exists and an alias file could still be there, so the flag stays false. XFileStreamOpen gains an optional out-parameter with a default, so the alias open and other callers stay as they are. XFileTryPlain forwards it. XFileOpen keeps a fresh local per entry and hands it to XFileReadAlias. That function then skips only the plain stream open. XFileUnderStartDir and the archive-member branch still run, so an alias stored in an archive is still found. I could have cached failed directories across entries, but a per-call flag has no invalidation problems.

There are some edge cases. When the exact-case XFileIsType check succeeds, no resolving happens and the flag stays false. A failure in XFileComponentPath, probably a length overflow, also counts as a missing directory. The alias path is longer still, so skipping it changes nothing. In write mode, XFileCreatePath runs after a failed resolve while the flag may already be true. If creation succeeds, the status is no longer FILENOTFOUND and the loop breaks. I still want to check that XFileCreatePath cannot find a directory that resolving reported missing, and that a failed fopen after creation is handled sensibly.

Nothing else should need to change. XFileResolveCase keeps its signature, and the default argument keeps the other XFileStreamOpen callers compiling as before. Other code that calls XFileResolveCase still needs a look, to be sure none of it depends on internals I move.

Tests should cover five cases. First, a search path whose first entry is a missing directory and whose later entry holds the file: the file still opens. Second, a file missing from an existing directory that has a "name.a" beside it: the alias is still followed, including when the alias name differs in case. Third, an alias kept as an archive member for a path whose plain directory does not exist: it still resolves. Fourth, a missing directory in the middle of a path, and a missing last component, handled as described above. Fifth, if there is a hook for counting directory scans, it should show one walk per missing entry instead of two.